The numbers-file loader and the corpus loader each carry their own copy of the same open-and-read-whole-file logic, including the "cannot read" error. I want a single shared way to read a file, so both loaders behave identically and future fixes land in one place.

Right now zqnumbers::load opens the path as a binary ifstream. If opening fails it sets error to "cannot read " plus the path and returns nullopt. Otherwise it slurps the stream through istreambuf_iterator and hands the text to parse. zqcorpus::load does the same thing word for word. I'm pulling that read step out into zqcorpus::readFile, which returns an optional string and sets error on failure. Then zqnumbers::load just calls it, returns nullopt if it gets nothing back, and otherwise parses the text. That also means dropping the fstream and iterator includes here.

This header now depends on the zqcorpus one, so I need to check that it is included here. That is probably already the case, but I should confirm. The error message and the binary read stay the same, so callers see no change. A test should cover a missing path, checking for nullopt and the "cannot read" message, and a readable file, checking that it still parses into the same cases as before.